Exporting many stored records to a file or stdout is slow. Every record is flushed on its own, and the number parsing runs a regex and allocates strings for each field. Live readings must still appear line by line. Batch exports should go fast and still report it when the final records fail to reach the output.

Right now ReadingWriter writes one line and flushes it for every record. That suits live readings but costs a flush per record when StreamSink or FileSink dump a whole batch. siValue and splitNumber take QStrings, and splitNumber runs a QRegularExpression and copies both captures. The CSV path probably also builds a fresh QString per line. I'll add a Flush mode, with EachLine as the default so live callers don't change. The batch sinks pass AtEnd, and StreamSink::finish does its own fflush and returns an error message if that fails, because a late write failure would otherwise go unnoticed. I'll keep a csvBuffer member so each line reuses its storage.

The parser moves to QStringView and a hand-written scan that accepts [+-]digits[.digits]. A trailing dot with no digits after it stays in the suffix. A line break in the suffix rejects the text. scaledNumber uses from_chars with a QString fallback. Tests should cover signs, "12." and "12.345 mΩ", embedded newlines, and output that matches the old values exactly.